Inspecting a level reports the file's length by seeking to the end and asking for the position. That figure can be wrong, and it moves the read position before the record offset is read. The report should show the real size on disk without touching the stream.

Right now `InspectLevel` opens the file, calls `fseek(file, 0, SEEK_END)`, and if that succeeds stores `ftell(file)` as `fileLength`. Then it goes straight on to `ReadRecordOffset`. `ftell` returns a `long`, so two things can go wrong. If it fails, -1 is cast to `uint64_t` and becomes an absurd length. Where `long` is 32 bits, a large file reports a truncated size. The seek also leaves the stream at end-of-file, so the offset read depends on `ReadRecordOffset` seeking for itself, which I should check. Asking the descriptor with `fstat(fileno(file), ...)` and taking `st_size` avoids all of this and never moves the position. I need `<sys/stat.h>` for it.

If `fstat` fails, `fileLength` simply stays unset, as it did when the seek failed. For anything that is not a regular file, `st_size` probably means little, so the refusal logic that relies on `fileLength` still needs a look. A test should check that the reported length equals the bytes written, and that the record offset is still read correctly afterwards.